The idle rule for muxed connections can only see how many streams are open right now. It cannot tell how long a connection has gone without streams. So a connection whose last stream just closed looks the same as one that has sat empty for a long time. The idle rule needs to know how long a connection has been quiet, so that it can time the connection out correctly.

Right now the MuxedConnection interface gives the idle rule a single number, stream_count(), and the comment says that is what the rule looks at. A count of zero does not say how long the connection has been at zero. Without that, an idle timeout either fires the moment the last stream closes or has to keep its own polling state outside the connection. I want the connection itself to report when its stream set last changed. I am adding a pure virtual accessor that returns a steady_clock time_point. It is updated whenever a stream opens or goes away, on either side, and it is set to the connection start time if no stream has been opened yet. A steady clock is the right choice because wall-clock jumps must not cause or delay an idle timeout.

I am choosing a timestamp over an "idle since" flag or a callback. The rule can then compute elapsed time lazily, and the state stays cheap to keep. Every concrete implementation and test fake of MuxedConnection will need to implement the new method. The idle-rule code probably also needs updating to use it. Tests should cover several things. The initial value should equal the start time. It should advance on both a local and a remote stream open, and on a close or reset. The idle rule should not fire while the time since the last change is still under the timeout.